A stop request (termination signal or "Изход") is only honoured in the task executor's own per-table page callback. Other runs that go through the transfer engine's multi-table path keep copying. A stop should end any run at its next page, count the remaining tables as failed and not retry them, with the same "stopped" message everywhere.

Right now TTaskExecutor::ReplicateTable hands TransferTable a page callback. That callback asks FStopCheck and throws a plain EError carrying TTaskExecutor::StoppedMessage(). So the stop only exists on that one path, and only after the page has already been fetched. TransferTables in TTransferEngine has no idea a stop exists. If a stop arrived there as a generic std::exception, it would set checkConnections and go through the connection-loss handling like any other failure. It would not end the run the way EClaimRefused does. I will move the check into the engine: a SetStopCheck setter, and a test at the top of every CopyTable page loop, ahead of the claim check. It throws a distinct ERunStopped, so TransferTables can treat it like a refused claim: report the failure, count count - i tables as failed, and stop.

I will fold the separate EClaimRefused catch into the std::exception catch, using dynamic_cast. That way both cases report first and skip the connection handling. The executor's TStopCheck becomes an alias of the engine's type. StoppedMessage moves to TTransferEngine, and this scheduler test has to name it there. The test should still pin down the Started/Failed entries with that message, the 500 rows already copied, and the fact that no further pharmacy starts.